The start-up cleanup of leftover temporary files treats any file whose name looks like ours (for example "report.build-2024" or "notes.prev-3000") as a stale temporary and deletes it when the number in it is not a running process. The download folder is whatever folder the user picks, so this can delete the user's own files. The cleanup must only ever touch names the program alone could have written, and nothing in folders below. A user's file that merely resembles a temporary name must stay exactly as it is.

Today TempNameOwner accepts plain names such as "acis.db.build-1234", "acis.db.build-1234-journal", "spec.db.prev-77", "toroku.zip.part-42-Ab9xYz" and "spec.zip.qmcopy-42-Ab9xYz", and reads the number as the owner's process id. Only the unpack and install folders already carry the ".qm-" prefix. The cleanup removes anything whose owner is gone. That is fine in the database folder, but the download folder is picked by the user. A file called "report.build-2024" parses as ours, owned by process 2024, and it is removed as soon as no such process runs. The pattern is too loose for a folder we do not own.

Checking file age or content would not fix this, because a user's file can be any age. The current test already keeps id-less names, old or new, since they cannot be told from a live run's. The only reliable mark is one the user is unlikely to choose. So I put every temporary name under the same ".qm-" prefix the unpack and install folders use, and make TempNameOwner accept only prefixed names. To keep writers and the parser in step, I add one helper, OwnTempPath(path, kind, id). It keeps the directory and prefixes the file name, so "/d/acis.db" with "build" and "1234" becomes "/d/.qm-acis.db.build-1234". Every place that builds a build, prev, part or qmcopy name probably formats it by hand today. Each one needs a look and should switch to the helper, including the prebuilt-pair install that the install tests now cover.

The cost is that the unprefixed names earlier versions wrote are no longer recognised. Such leftovers stay on disk instead of being cleaned up. I accept that, because a stray leftover does much less harm than a deleted thesis. The test says so explicitly: the old spellings move into the list that must return -1.

The prefix must not make the parser greedy. ".qm-swap-journal.build-5" is a build name and has owner 5. ".qm-swap.lock" and ".qm-swap-journal" have no kind and id and must return -1. The stricter rules stay under the prefix: a bare "build-", a non-numeric "12a", a suffix that is not six characters, "-journal" only after a build id, and ".qm-unpackX". ".qm-notes.part-of-it.txt" must also not match. Id-less prefixed names still return 0 and are kept.

The cleanup also must not descend into subfolders of a chosen folder. A file like "sub/.qm-x.zip.part-1999-abcdef" is below the folder the user gave, and everything there is theirs. I still need to check whether RemoveStaleTempFilesIn walks only the top level. Removing a stale ".qm-unpack-…" folder at the top level as a whole is different from looking inside ordinary folders, and that case must keep working.

The tests should pin down three things. First, the name table: OwnTempPath's output, owners of prefixed names, and -1 for the old spellings and near-misses. Second, a new case with "report.build-2024", "notes.prev-3000", "sub/thesis.part-1999-abcdef" and the prefixed file in "sub". RemoveStaleTempFilesIn must return 0 and log nothing, every file must keep its content, and no stray "notes" file may appear. Third, the existing gone-versus-alive test, rewritten with prefixed names, keeps its expectations: four removals logged, the live owner's files and id-less names kept, and two more removed once the live child is killed.